The update journal records only the plan and whether it committed. It does not record what the update actually did, such as the folders it made or the staged files it wrote, so recovery cannot tell the update's own leftovers from things someone else put there. It is tied to the installation only by path, so a journal found in a different folder could be replayed there. Damage in the middle of the file, or a journal written by another updater version, is not told apart from other problems. Recovery should only ever touch what the journal proves is the update's own.

Today the journal writes a header line "update-journal 1", an installation line with the percent-encoded path, then folder and file lines, then "planned", and later "committed". Reading it checks the entry type, opens without following links, checks the owner and reads the whole file. It splits the text into lines, drops the last piece because it has no line break, and calls the journal Incomplete if "planned" is missing. Everything else must parse exactly, or it is Unreadable. Reading is static, and errors come back through QString out-parameters.

This has three gaps. First, the journal only knows what was planned. It cannot say whether a folder in addedFolders was really made by this run, or whether a staged file at some path is the one this run wrote, so undoing from it could remove someone else's entry. Second, the only link to the installation is the path string. A journal in a folder that was replaced or moved in place would still be accepted. Third, a line cut at the end is the only damage the reader handles. A corrupted record in the middle either parses into something wrong or fails without saying why. A journal from a different updater version ends up as just "Unreadable".

I will move to a version "2" format built on shared sealed records from JournalRecords. That code can tell a record cut short at the end apart from Damage::InTheMiddle, so each format does not need its own line checks. The header carries the kind, the version, the installation path and the installation folder's identity. If the identity does not match the folder being read, the result is a new Found::Elsewhere, and the message names the path that was recorded. A header whose kind matches but whose version differs also gives Elsewhere. I check the version from the first fields before unsealing, so a format I cannot unseal is still recognized. After "planned", the journal takes fact records: "made-folder" with an identity, and "staged" with a file index and identity. Installation folders that the update creates for itself go before "planned" with their identities. That is why Incomplete no longer means nothing changed. Each file record carries the backup's identity, or "-" when there is no backup.

I considered flushing every fact. That would cost one sync per staged file. The fact only has to last as long as the thing it describes, and the later flush that makes that thing last carries the fact to disk as well. So facts are appended without a sync, and only the plan and the commit are synced. Staging runs on several threads, so append takes a mutex, and errorString() takes the same lock. I am replacing QFile with a raw descriptor opened through FileSystem, closed in a new destructor. Errors move into a member so the calls get simpler. Reading becomes a member call that stores the plan and facts. A new moveAside renames a refused journal with a run token, so it is kept but never replayed.

The parser has to be strict. A made-folder must name a folder already in addedFolders. A staged index must be a number from zero up to, but not including, the file count. Identities must be non-empty and not "-". Any record after "committed" is refused. A file with no backup carries no backup identity. A journal with no whole records at all, cut short before the header finished, counts as Incomplete. isWellFormed now also gets the cleaned installation path. The transaction, the recovery code and the tests have to move to the new calls, and the transaction has to record identities as it goes.

Tests should cover several cases. A journal cut anywhere in its tail still reads. A flipped byte in the middle gives Unreadable. Another version gives Elsewhere. A journal whose header identity belongs to a different folder gives Elsewhere. Out-of-range staged indexes and made-folder entries not in the plan are refused. Facts recorded from several threads all come back.